When the database refuses something, the error box today shows one long wall of text. It holds the Czech sentence, the engine's raw reason and often the whole SQL statement, all in the main message. Users can't find the part meant for them. We want the box to show only the plain Czech message. The engine's reason and the statement should stay reachable behind a "Podrobnosti" button, so they can still be copied and sent on. The box should also sit over the window that raised it, not off to one side.

Right now ShowMessage takes just a parent, a kind and a text, and parents the QMessageBox to whatever widget it is handed. Callers such as StatisticsPage pass error.message(), and the connection code has been gluing the reason and the statement onto that message with blank lines. So everything ends up in the main text. Sending the message and the details separately, all the way to the box, is the fix. Since TrelvoError will carry both parts, I'm adding an overload ShowError(QWidget*, const TrelvoError&). Callers then hand over the whole error and never split it themselves. A forward declaration of TrelvoError in the header is enough.

In ShowMessage I'm giving `details` a default of an empty QString. That way every existing caller of ShowMessage, Confirm, Notice and the rest keeps compiling with no change. I prefer this to a second ShowMessage overload because there is only one path to the box. When details are empty, no detailed text is set, so boxes without details look the same as before. The owner becomes parent->window(), falling back to the active window when there is no parent. Parenting to a field instead of its window can leave the box badly placed when no window manager is running.

ScriptedResponder::take also has to receive the details, and ShownMessage needs a details field. Then tests can check both the Czech message and what sits behind "Podrobnosti". The tests should pin down that refused statements produce a short Czech sentence in the main text and keep the engine's reason and the statement only in the details. A box with no details should record an empty details field.